Repairs and extractions that were cut short because the program was quit or crashed are forgotten when it next starts. The user then has to notice this and start them again by hand. On startup, the program should pick up every repair or extraction still on record as unfinished, once the app is up and running.

Right now App::Init shows the Welcome window and, on a first run, opens the thanks page. Nothing then looks at runs left unfinished from the last session. I want a new App::ResumeUnfinished step, declared in the header. I will post it with QTimer::singleShot(0, ...) rather than call it inline. That way it runs once the event loop is going and Welcome is already on screen, and a failure in it cannot fall into Init's catch block, which may quit the app. Inside, I use platform::guard so an error is reported rather than fatal. I also check quitting_ before each run, so a quit that comes mid-way stops the loop.

For each record from Unfinished::All, a kPar run goes to Par::Resume and a kRar run goes to Rar::Resume. A record with any other tool is removed so it does not linger forever. Par and Rar need static Resume entry points, declared in their headers along with an include of Unfinished.h. For now, both entry points only remove the record through Unfinished::Remove. Actually restarting the repair or extraction will still need work inside those classes.

Resume and Remove change the store while I iterate over the result of All(). I still need to check that All() hands back a copy. Tests should pin down these cases:
- each tool kind goes to the right Resume;
- an unknown kind is removed;
- an empty record set is a no-op;
- setting quitting_ stops any further runs.